Pressing Escape in the SQL editor only closes an open completion list. It does nothing to a running statement, so stopping a long query means reaching for the Stop button or its shortcut. Escape in the editor should stop the running statement whenever no completion list is open.

Today SqlEditor::event claims Escape in ShortcutOverride only while a completion list is active, so the editor can close the list first. Otherwise it lets the key through to whatever else is bound to it. keyPressEvent has no Escape branch of its own. The editor has runRequested and the history signals, but nothing for stopping. I want the editor to own Escape outright. It will always accept the ShortcutOverride, so no window-level binding takes Escape first. Then, in keyPressEvent, it handles a bare Escape with no list active by emitting a new stopRequested signal, which the window connects to its stop slot next to runRequested.

Escape with a list open, or with modifiers, still falls through to the editor's existing handling, so completion cancelling should keep working. That ordering is worth confirming. The test should run a long cross join with F5, press Escape in the editor, and expect the status to start with "Stopped".